When the board receives the focus by Tab or Shift+Tab, no keyboard frame appears. The player must press an arrow key first, and even then the frame starts at whatever cell it last held. Keyboard players should see the frame as soon as Tab reaches the board, placed where play is happening: on the last cell the local player played, else the opponent's last, else the centre. This should also work when the board is the window's only focusable widget. Focus gained by mouse or window activation should not bring the frame up.

Today the board's keyboard frame is driven only by keyPressEvent. The first key sets FKeyFrame, and the position is clamped to the grid only when the frame was already on. The widget overrides focusOutEvent but nothing for focus arriving, so Tab brings the focus without showing anything. The header comment already promises the frame on Tab, so the code falls short of its own description. I add a focusInEvent that checks the reason and calls a new private ShowKeyFrame only for TabFocusReason and BacktabFocusReason. Other reasons just repaint the current cell, so mouse users are not given a frame they never asked for.

Qt handles Tab in event() through focusNextPrevChild rather than passing it to keyPressEvent, so I can't catch it there. If the board is the only widget that takes focus, Tab leaves the focus where it is and no focus event arrives. I therefore also override focusNextPrevChild: it calls the base first, and if the board still has the focus and the frame is off, it shows the frame. ShowKeyFrame repaints the old cell, then moves to FGame.LastMove(LocalPlayer), falling back to the Opponent's, and then to the centre (max(0, N-1)/2). A last move is used only if it lies inside FRows and FCols, which guards against a stale move after the grid size changes. The new cell is repainted at the end. The header gets the override and helper declarations plus an updated comment.

Tests should check several cases. Tab onto the board should frame the local player's last move, or the opponent's if the player has none, or the centre on an empty game. A lone-focus window should still show the frame on Tab. A mouse click that focuses the board should not show it.